When Tunepost is already running and a second start hands over to it, anything typed on that second command line is dropped silently: unknown arguments and settings such as `-s` are never mentioned. The person who typed them should be told, on standard error, what is ignored.

Today a later start reaches the running copy, prints "Other application is RUNNING" and exits with 0. Whatever it was given goes nowhere, and nothing says so. This copy keeps no log of its own, and its held lines go to standard error, so standard error is where the typist will read a notice. I plan to read the command line into two groups: arguments that are no option, and settings with their values. Right after the running-copy check, `main` says what went unused. The settings are reported only when the outcome is not Run, because only then does no one take them.

This test runs a later start with `-x -s <dir>`. It expects a clean exit with 0 and both exact sentences on standard error, including the `-s` value. A missing option value should still end with the usage before this notice is reached. The unit test of the reading covers that case.